When a bitmap is refused because it uses RLE8 compression, the diagnosis should say "RLE8 compression". Real RLE8 files from image editors come out shorter than their rows would fill uncompressed, and today they get the wrong reason. The user should be told the actual cause.

ExplainBitmapRefusal checks things in order. It checks the pixel offset, then empty dimensions, then whether the pixel rows run past the end of the file. Only after those does it read the compression field at offset 30 and name it. The existing rle test case probably sets only the compression field on an otherwise full-size file, so the size check passes and the compression reason comes out. A file that an editor actually packs with RLE8 is shorter than width × height rows, so it trips "pixel rows … run past the end of the file" first. The user is then told the pixel rows run past the end of the file when it is really compressed. I'll move the compression read and the CompressionName return up, right after the offset check and before the empty and row-size checks. Moving it is better than adding a special case to the size check, because compressed data never fits that uncompressed length rule anyway. The truncated return still applies if offset 30 can't be read.

For the test I'll build a packed case from the good file. I'll set compression to 1, cut 8 bytes off the end, and rewrite the file-size field at offset 2 so that only the row length disagrees. The expected reason is "RLE8 compression". The other cases should still produce their own reasons after the reordering, and the existing table checks that.